The two annealing tests about pushes that rounding loses stand as separate tests. Both cover the same property: a run whose coinciding twins cannot be parted still ends. Split apart like this they read as two unrelated behaviours, and the first test's name is worded awkwardly. The suite should state the property once, under one clear test name, with both cases under it: the near-1e9 pair that still cools and returns, and the slope-1e-12 line whose final model turns out degenerate. No coverage should be lost.

Today there are two tests. APushLostInRoundingDoesNotHoldTheRunForever feeds two points one unit in the last place apart near 1e9, where the push of 0.01 of the spacing rounds away. It checks that the run returns, with labels "1\n1\n" and weights "0.250000\n0.250000\n". APairThatPushesCannotPartEndsTheRunAtTheFinalTemperature feeds four points along a line of slope 1e-12. It expects exit code 1 and an error that begins "Error: the fit broke down in the final E-step". Each test builds its own scratch_dir and its own run_result. Both pin down one guarantee, that a push lost to rounding does not keep the annealing loop running. Reading them as separate behaviours hides that.

I'll fold the second case into the first test under a new name, PushesLostInRoundingDoNotHoldTheRun, and put a one-line comment above it stating the property. The second run reuses the same scratch_dir and reassigns r instead of declaring a new one. That seems fine because its assertions look only at the exit code and stderr, never at files the first run wrote. I keep the second case's explanatory comment, which says pushing stops 1000 stages after the temperature is down, because the expected failure makes no sense without it. I could instead have renamed both tests and left them apart, but the shared setup and the shared property argue for one test.

Every assertion stays exactly as it is: the first case's labels and weights, and the second case's exit code and message prefix. The input strings don't change either, only the indentation of the continued literal. If anyone filters tests by the old names, that filter probably needs updating, which is worth a check.